Reading a project's filename or directory when packing currently goes through getters that return heap copies, each of which has to be freed. This is needless allocation and a leak risk. Pack, and the other commands, should read these plain string fields straight off the structures, with null meaning empty.

Right now pack_project calls pm_ProjectGetFilename and pm_ProjectGetDirname. It passes the results through take, which copies each heap string into a std::string and then frees it with tk_HeapFree. The strings already sit in project->filename and project->dirname, so every call pays for an allocation, a copy and a free. It also leaves a window where the heap string leaks if the std::string copy throws. I am reading the fields directly through a small text_of that maps null to an empty string. That keeps the existing "the project has no file to pack" check working for a missing filename, and a missing dirname still reaches prepare_output as an empty string, as it did through take.

The same pattern appears in the relink, planner and print code. So I am switching those to text_of or optional_text as well, keeping the null-versus-empty distinction where it is printed. take stays for getters that still return owned memory, and I am making it free through a unique_ptr so it also frees on exceptions. A test should pack a project whose filename is unset and expect the failure message. It should also check that a normal pack puts the project file under the output directory by its bare name.